The CLI's disasm command builds a Runnel::Marlin device directly and calls its disassembler. The CLI therefore depends on stream-engine internals. It should get a stream image's listing through the host layer, so the CLI stays decoupled from the engine. The printed listing and error messages should stay the same.

Today the disasm command reads the image bytes and resolves the top-level path. It then constructs a Runnel::Marlin with the SI version and that path, and has Image_Disassemble write into an ostringstream that it prints afterwards. That ties the command to streams/Marlin.h and to the device's stream-based API. The shared CLI code is being moved onto host-layer facades in the same way: file writes go through Plover, the resources check goes through StreamListing::Resources_Check, and reporting uses a scope. The disasm command is one of the last places that still reaches into the engine.

I will call a host-level StreamListing::Listing_Get that takes the bytes, top-level path and SI version and returns the listing as a string. The sstream include and the Marlin include can then go. The catch of std::logic_error has to stay, so a malformed image still becomes a UsageError naming the file. I still need to check that Listing_Get lets those exceptions through unchanged. A test should pin down that a valid image produces the same listing as before, and that an unreadable image still gives the "is not a readable stream image" usage error.